The heat pump's COP that the user enters is lost when a project is saved and reopened. It should be stored with the project's fuel costs and read back. Older project files have no COP, so opening one should leave no COP at all rather than the value left over from the previous design.

WriteCosts writes the fuel section field by field: process efficiency, fuel name, net purchase price. It never writes c.HeatPumpCop. The Reader reads the same section back by position, indices 3 through 5 in the part that is visible here. So the COP never reaches the file. After a read, HeatPumpCop keeps whatever the previous design in memory had. I'll write COP as the last field of the fuel section, using General15 like Sprawnosc_procesu does, so the reader can take it as the next position, index 6.

Older files stop after the price field. I'll check the size of the element's children and only call s.Float(6) when there are more than 6. Otherwise I set HeatPumpCop to 0.0f. Leaving the current value alone would carry the old design's COP into an unrelated project, and zeroing it matches how other optional fields are treated as absent. The test should check that a value like 4.27 survives a save and read over a different in-memory value. It should also check that a file with the COP field stripped reads back as 0.